When the settings folder for a hive cannot be created because a file already has its name, or a file sits on the path above it, the save failure reports "file exists". That message is misleading. It should say what actually blocks the save: that the path is not a directory.

Right now `modify` clears `errno`, calls `QDir().mkpath(folder)`, and on failure reports a Refused save with `qt_error_string(errno)`. It falls back to `EACCES` when `errno` is zero. When a plain file occupies the folder's name, mkdir answers `EEXIST`, so the listener gets "File exists". That is true of the mkdir call but says nothing useful about the save. The real obstacle is that the name is not a directory.

I'll map `EEXIST` to `ENOTDIR` in a small helper that reads `errno` right after the attempt. The `EACCES` fallback stays. I'm doing the mapping at the report instead of inspecting the path beforehand because `errno` is already the source of the reason and the mapping is cheap. The case where a file sits further up the path probably also gives `EEXIST` or `ENOTDIR`, and both end up as `ENOTDIR`. A test should cover both cases, the folder itself being a file and a parent being a file. It should expect exactly one Refused failure with the right path, the reason text for `ENOTDIR`, and `ERROR_ACCESS_DENIED` from `CreateKey`.